The drawing view's header still talks about "the session", but elsewhere the CadSession object is being called the CAD host, and its accessor and the tests now name it `cad`. The view's comment and constructor parameter should use the same vocabulary, so readers see one name for one object.

Right now the header comment says the wireframe is seen along "the session's view directions". The constructor is declared as DrawingArea(CadSession& session, ...), and the definition stores that argument in session_. Meanwhile CadHostWindow's accessor is being renamed from session() to Cad(), and the CadSessionTest cases declare `CadSession cad`. So the name "session" in this header is now the odd one out. I'll reword the comment to "the CAD host's view directions" and rename the parameter to `cad` in both the declaration and the definition, which still initialises session_.

I'm keeping this to names only. I'm not renaming the member session_, since that would spread to every use in the .cpp. I'm also not renaming the CadSession type, which is a much wider change. Behaviour doesn't change, so no new test is needed. The existing tests, plus a clean build of the header and its definition, are enough to confirm both signatures still agree.